The ChunkQueue unit tests have grown into many small cases that each check a single property. They restate setup, and several just repeat what a neighbouring case already covers. The bounded-queue test checks only the final size, not what each push returned. The threaded test writes out a manual pairwise loop to check ordering. I'd like the suite folded into fewer, denser cases that still pin down every behaviour. That means refusal of the newest chunks, the tail pushed past the bound, order across ring wraps and growth, shared (not copied) buffers, and a stop both waking a waiter and draining a queue. This keeps the test file easier to read and maintain alongside the recent cleanups in the other test helpers.

The bound test today pushes `pushes` numbered chunks into a queue of a given capacity and checks that `size()` equals `kept`, that `dropped()` equals the difference, and that the kept chunks pop in order. It never checks the boolean that `push` returns. A queue that accepted and then silently discarded chunks could pass it. Separately, `pushAlwaysPassesTheBound` builds its own two-slot queue to show that the tail goes in past the bound. I want the bound test itself to assert `push(numbered(i)) == (i < kept)` on every call. Then it can call `pushAlways("tail")` on the already full queue, check that the size is `kept + 1`, and pop the kept chunks in order followed by the tail last. That one case covers both properties and is stricter than either was.

The wrap-and-growth test and the sharing test belong together too. The wrap test uses an unbounded queue that starts with 3 slots, which is left empty once the drain finishes. I can reuse it as the "record" queue in the sharing check. One 4096-byte buffer goes into a bounded send queue of 40 and into this queue, and both pops must hand back the same `constData()` pointer. The inner pop loop can also fold its early break into the loop condition (`i < round % 5 && queue.tryPop(chunk)`), which keeps the same behaviour with less nesting.

The two waitPop cases also combine into one sequence on one queue. First a thread blocks in `waitPop` on the empty queue, `running` goes false, `wakeAll()` is called, and the join must return. The old `ended` flag adds nothing, because a successful join already proves the loop exited. Then, with `running` still false, I push five numbered chunks. `waitPop` on the calling thread must still hand all five back in order before it reports the end. Order matters here. The stop has to come before the pushes, so the second half really tests draining after a stop rather than ordinary consumption. The queue becomes bounded (40) instead of unbounded. Five chunks fit either way, so nothing changes for this check.

In the threaded producer/consumer test the ordering check becomes `std::is_sorted` plus `std::adjacent_find` returning end. Together these say "strictly increasing", which is what the pairwise `<` loop said. That needs `<algorithm>` included. Counting accepted pushes with a ternary is only cosmetic. The received and dropped counts, and the rule that an unbounded queue accepts everything, stay as they are.

Edge cases to keep in mind: data rows where `pushes <= capacity` give `kept == pushes`, so every push must return true and the tail simply goes last. A capacity of 0 means unbounded in the wrap test's constructor, and that stays true. The sharing assertion assumes the queue stores the QByteArray by value through implicit sharing. If a push detached the buffer, the pointer comparison would catch it, and that is the point of the check.

Nothing in the production queue needs to change. Only the test file does, and the other test helpers are being tidied in parallel. After merging, the file has fewer slots. The QFETCH names and data columns for `bound` stay the same, so the existing rows still drive it.